When a video dump fills the disk, the dump currently dies on an assertion. The part being written is left unfinished, and nobody is told why. I want a failed frame or audio write to stop the dump cleanly instead. The part on disk should still play every frame that reached it whole, and the user should get a message naming the file and the system's reason, for example that the file is too large or the disk is full. That way a long dump isn't lost.

Today, when `AVIStreamWrite` fails, `AVIWriter::add_video_frame` and `add_audio` set `written` to 0 and return false. Nothing records why the write failed. The caller in `SceneManager::dumpFrame` simply asserts on the result. The RIFF writer underneath already tracks that a write failed, but not its errno, so the reason never reaches the writer or the user.

I'll keep the AVIFile-style interface and add one helper outside that API, `AVIFileWriteError`. It reads the RIFF writer's first error. `AVIWriter` stores that value in `Private` when either write call fails, exposes it as `write_error()`, and resets it in `open_part` so each new part starts clean. Threading errno through the `HRESULT` return values would mean inventing error codes the API doesn't have, so a side channel is simpler. The RIFF writer also has to change. Its `finish` must leave a playable file after a failure: truncate to the chunks written whole, write an index if there is room, and otherwise go without one. The caller in `dumpFrame` must replace the asserts with a `stopDump` that closes the part and reports the file name and `strerror`. It falls back to a generic phrase when the error is 0.

The test should run in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. It should expect the error to be `EFBIG`. It should check that the first part stays within the limit, probes as two streams, and decodes every counted frame correctly. It should run at two limits so that both the case with room for the index and the case without it are covered.